A pattern with one very wide character class, or with large counted repetitions, can keep a match running for seconds against a value of a few kilobytes, all within the current step budget. A currency code's pattern comes from document text, so a hostile document can do this on purpose. The engine tests a character against a class one member at a time and matches a repetition's least count without spending a step, so counting steps misses the real work. Such a search should stop with the "regex execution" capacity failure after roughly the work an ordinary pattern may do. Short values should still get their answers.

Today MatchCache::compiled turns the XSD pattern into engine text with patterns::translate and hands that text to Regex::compile. The compile step sets the step budget to kMatchSteps. It lowers the budget only when the pattern's frame size would copy more than kMatchFrameBytes. That guards frame copying. It does nothing about the work done inside a single step, and that is where the time goes here. Testing a character against a bracket expression costs about one test per member. A counted repetition's least count is matched without a backtracking step. So one step can cost the class width times the least count, and nested counts multiply that again.

The translator is the natural place to measure this because it writes every bracket expression itself and sees every "{". I plan to track two numbers on Translator. The first is widest_class_, the member count of the widest class it emits. The second is least_counts_, the product of the least counts of all counted repetitions. step_cost is their product. I multiply all counts together, even sequential ones like a{3}b{5,}. That overestimates, but it is simple and it never underestimates nesting such as (?:a{100}){100}. The least counts are capped at kMaxValueBytes, because the engine moves forward between steps and can never test more characters than the longest value holds. The cap also keeps the product from overflowing.

To count members I parse the content as the translator writes it: letters and digits, \x{...}, \p{...} and \P{...}, with "-" joining two atoms into a range. So the count is atoms minus joins. An escape counts as one atom up to its "}". If the arithmetic comes out odd, I fall back to 1. For a least count I read the digits after "{" and treat 0 as 1, so {0,} does not zero the product. Classes that translate to kAnything or kNothing need no counting. Every real bracket output does need it, which means both the item-members path and the base of a subtraction chain.

On the engine side, Regex::compile gains a step_cost argument that defaults to 1. It also gains kMatchWork, the number of character tests the steps of one search may make. When step_cost is above 1, the budget shrinks to kMatchWork / step_cost, never below 1. The frame check must compare against the already-set steps_ so the two limits compose. There is one more hole. PCRE2's auto-possessification lets a repetition scan the rest of the value at every start position without spending a step. I turn it off with PCRE2_NO_AUTO_POSSESS so that every character a repetition takes gives one step back.

I keep patterns::translate as it is for existing callers. I add translate_with_cost, which returns a Translation holding the text and the cost. MatchCache switches to that and passes the cost through. The header comments in both places should explain the bound.

Tests should pin step_cost exactly for a few patterns: a narrow class with "+" gives 1, \w gives its member count, a wide class gives its width, the wide class with {1000} gives the width times 1000, a{3}b{5,} gives 15, and the nested counts hit the cap. Each compiled budget should equal kMatchWork / step_cost clamped to [1, kMatchSteps]. A long value against the wide-class patterns must answer "regex execution", while short values still answer true and false. Last, \c+! on "!" followed by many "a" must also exhaust the budget, which shows that repetitions are no longer made possessive.